The key-file code in the card layer reaches up into application-level code. It pulls in the dictionary files, the code-page codec from the app folder and the card file, only to draw decoy words and to write the finished file atomically. That inverts the layering and makes the key-file module hard to reuse or test without the whole app. Drawing decoy words belongs with the dictionaries. Key files should still be written atomically, as private files. Decoys should keep their behaviour: always the requested number of non-empty words, with random-letter words when no dictionary gives one.

Today `KeyFile::MakeDecoyWords` builds the list itself. It makes `kDecoyWords` draws. For each one it picks a random dictionary and letter, asks `DictionaryFile::PathOf` and `DictionaryFile::Load` with a `streamKey`, and caches each loaded path in a `QHash` for the length of the call. It tries up to 8 times per word and falls back to `RandomLetters`, which makes 4 plus `Below(7)` lowercase letters. `WriteKeyFile` finishes through `CardFile::WriteFileAtomically`. So the key-file code needs `app/dictionaryfile.h`, `app/cp1252codec.h`, `card/cardfile.h` and `crypto/randomsource.h`. The dictionary knowledge and the card-file writer are the parts that do not belong here.

I could keep the drawing in `KeyFile` and hand it some word-source callback. But the logic is entirely about dictionary files: their count, their letter files and their loading. So I am moving it into `DictionaryFile` as a general `DrawWords(programFolder, count, random)`. The caller passes `kDecoyWords`, and the dictionary module stays free of key-file constants. The random-letter fallback moves inline there, because it exists only to keep the word count fixed.

Dictionaries are now read without a stream key, since `Load` and `Save` lose that parameter. The drawing then needs only the folder, the count and the random source. For writing, the key file uses the foundation-level `AtomicFile::Write` with `Access::Private`, which is probably the owner-only mode. It takes raw bytes and a size, so the `SecureBytes` data has to be cast to `const char*` and `qint64`. The codec include moves to `foundation/cp1252codec.h`, which `PathBytes` probably still needs.

I have to keep the draw semantics identical. That means the same 8 attempts, the same per-call cache, empty or missing files passed over, and the same 4–10 letter fallback, so the list always has `count` entries and none is empty. The header loses its `MakeDecoyWords` declaration, the `RandomSource` forward declaration and `<cstdint>`. Every caller of `MakeDecoyWords` still needs a look so it can move to the new call with `kDecoyWords`. Tests that pass a key to `Load` or `Save` must drop it.

A test should check two cases. With no dictionary folder, drawing `count` words gives exactly `count` non-empty lowercase words. With a single installed file, the words come from it. A second test should write and read back a key file, so the atomic write still produces a file that unseals correctly.